The PJLink side of the bridge answers too little of Class 2 and answers some things wrongly. SVER, SNUM, RLMP, RFIL, FILT, MVOL, RRES and IRES all get ERR1 today, although PJLink defines answers for them. POWR 1 sent while the projector cools down is acknowledged as OK even though the projector ignores it. A reply that holds more or less than its read's form can still be taken as a valid reading. I want every command answered under the class header PJLink defines it for, the Class 2 queries answered as the spec allows, POWR 1 during cool-down answered with ERR3, and malformed replies answered with ERR4. Controllers that probe Class 2 rely on these answers.

Right now `answer` dispatches through a long else-if chain. INPT and INST are accepted under either header, a block of Class 1 commands sits behind `pjClass == '1'`, and INNM, FREZ and SVOL sit in the remaining branches. Any Class 2 query I have not written out falls through to `kUnknown`, which is probably ERR1. A chain like that makes the class rules hard to see, and it grows worse with each command I add. I am replacing it with two tables. The first holds fixed answers, meaning the reply to "?" or a flat ERR1, keyed by command and class. The second holds handled commands, each carrying the headers it is defined under, a query-only flag and a member-function pointer. When the class does not match, nothing is found and the result stays `kUnknown`, which is what section 2.2 asks for. A query-only command given any other parameter gets `kOutOfRange`. A fixed answer of ERR1 applies to any parameter, while every other fixed answer gives ERR2 to anything but "?".

For the new queries there are three cases. SNUM, RLMP and RFIL have no error for "none", so they get the empty text, the same way an unset NAME does. FILT and MVOL get ERR1, which is how PJLink describes a projector without that function. RRES has no "unknown" form, so it gets ERR1 as well. IRES uses the mute read: stand-by gives ERR3 as AVMT does, no signal gives "-", a mute read that cannot be read gives ERR4, and anything else gives "*". SVER takes the last word of the model text when it looks like a version number, and otherwise falls back to the bridge's own version string. INFO shares that string, so I am moving it into one constant and asserting at compile time that it fits within `kMaxInfoText`. INF2 and SVER both need the model text fetched once and cached, so I am factoring that step into `withModelText` with a compose callback.

POWR 1 now sends READ STATUS first, which the queue may well answer from its cache. If the power code is '2', the answer is ERR3. Any other state, an unreadable status, or no reply at all goes on to POWER ON as before, since a projector may stay quiet in stand-by and still accept the command. If the queue refuses the status read, the answer is ERR3. Stand-by with a failed lamp maps to '0', so it does not get a misleading ERR3.

To make the power code easy to look up, I am exposing `pjlinkPower`, `pjlinkErrors` and `pjlinkInput` as free functions, and the first two index `kPowerStates` directly. That only works if the rows follow the order of `OperatingState` and there is exactly one row per state. A constexpr check with a `static_assert` against `kOperatingStateCount` pins that down; the count constant needs to be defined alongside the enum if it is not already. The input lookup moves into `pjlinkInput` unchanged. Setting an input now emits `inputChosen`, which the header has to declare.

`readingOf` will require `reading->whole`, so a reply that carries extra or missing fields, like a " 8 0 X" status, becomes ERR4 and is not guessed at. I still need to confirm that the reading type exposes `whole`, and that `Exchange` has `replied()`, which I am using in place of the explicit result comparison.

Tests should cover the following. Each command under the wrong header gives ERR1. Each fixed answer to "?" and to some other parameter is correct. IRES behaves correctly in stand-by, with no signal and with a signal. SVER handles a model text such as "VM70 SIM 1.00" and one without a version. POWR 1 while cooling gives ERR3 and sends no POWER ON. Finally, a READ STATUS reply injected through SimComm's `replies` with an off-form value gives ERR4 for POWR ?.